In a busy channel, the user list and the transcript do their rebuild and scroll-range work on every pass of the event loop. Bursts of joins and lines therefore redo the same work far more often than the screen can show it. Moving the scroll bars also repaints the frame and the window behind them. This wastes CPU and makes the UI sluggish. Updates should happen at most once per display frame while staying prompt when the channel is quiet.

Right now updateUsers expires histories at once. It then sets m_usersRebuild->pending and posts a zero-delay QTimer::singleShot that calls rebuildUsers through guardedCall if the rebuild is still pending. The transcript view does the same for syncScrollRange with a queued invokeMethod. Coalescing per event-loop pass is not enough, because a busy channel runs many passes per frame and each one rebuilds the whole list. I want a small reusable pacer that runs its callback at the next pass when quiet, but no sooner than a frame after its last run. Requests made while a run is waiting fold into one. It also needs a cancel. A plain timer with a fixed interval would add latency to a single quiet event, and copying throttling logic into both widgets would duplicate it.

I make the pacer a child of TUsersRebuildState, so it dies with the model and a pending run cannot fire against a torn-down list. The callback still checks pending, so the modelReset handler clearing it keeps stopping stale rebuilds. The includes change from QTimer to the pacer header. Separately, fillScrollBarBackgrounds makes the scroll bars paint their own backgrounds. I call it on the user list, the squelch list and the transcript. Tests should pin down several cases:
- a quiet request runs once, at the next pass, and never inside request;
- busy requests run about once a frame, with gaps of at least frameMs minus one;
- cancel drops a waiting run;
- destroying the owner drops the run.